An open query's rows can only be kept in the order the database returned them, or extended with one computed column in that same order. Some screens, such as the receivables list that groups open invoices under their customer, need the rows in an order the program works out. The query should be able to take that order together with a new column's values. It should move each row whole, NULLs included, and refuse an order that skips, repeats or goes past a row.

Today ResultSet::withColumn copies every cell of every row in the original order through raw() into a wider set and appends one cell from the given vector. Query::appendColumn wraps that and keeps the current row. Nothing lets the program reorder rows. So I am adding ResultSet::reordered(order, name, kind, cells), which checks that the order is a true permutation: each index is inside the row range, none is seen twice, and the length equals the row count. It copies cells straight from m_data by offset rather than making a QByteArray per cell, because large lists hold a very large number of cells. withColumn becomes reordered with the identity order, so the two share one copying path. The new column's cells follow the new order, so cells[i] belongs to output row i. Query::reorderWithColumn throws when there is no result or while paging, and resets the current row to 0, because the old position means nothing after a reorder.

The test reverses two rows and adds a "nev" column containing a Latin-1 byte. It checks that the old columns moved with their row, that the NULL in "n" moved too, that the new text decodes as "Béla", and that the current row is 0. It then checks that the orders {0,0}, {0} and {0,2} each throw Error.